When the Autodesk sign-in ends partway through a batch model pull (every token revoked, including the refresh token), a worker thread tries to start a browser sign-in itself. That sign-in's window belongs to the thread that serves the viewer, so it must never open from a worker. The wanted outcome: the batch still finishes, with exactly one browser sign-in, run on the calling thread.

Right now `ensure_access_token` and `replace_rejected_token` fall through to `login_interactive` whenever the stored token and a refresh under the lock can't supply one. `ApsClient` calls both from every worker's sibling client, so any thread can end up waiting on the browser. My plan is for both methods to take a flag saying whether the caller may sign in through the browser. It defaults to allowing it, so existing single-thread callers keep their behaviour. I'll send both final fallbacks through one private helper. It throws a distinct `RpcError` subclass when the flag says elsewhere, and otherwise runs `login_interactive`. The refresh path stays as it is: refresh first, refuse the browser only at the end.

`ApsClient` passes elsewhere exactly when the client is a sibling. In the batch pull, the settle callback checks each outcome's error for that exception type and fetches the entry again on the calling thread. There the sign-in can run, and it runs in order once earlier entries have settled. I'm choosing an exception over some other signal because the error already flows through `BatchOutcome` untouched. The test should revoke every token and pull several models. It should then check that every result succeeds and that the UI saw exactly one sign-in wait, on the test's own thread.